The sign-in/registration panel ignores the app's light/dark brightness. Its error box stays pale pink with dark red text even in dark mode, so it glares against the dark surfaces. The panel also hard-codes its accent indigo, the password-strength colours, the white button text and spinner, and the green check, instead of using the shared colour palette the rest of the UI is moving to. The auth panel should take its colours from the theme: the error box should follow the current brightness, and the fixed hues should come from one shared place so they stay consistent.

The auth panel keeps its own file-local colours today: kIndigo for links, link buttons and the filled submit button; kGreen for the "Strong" strength level and the check icon in the register hint; and kErrorText, kErrorFill and kErrorBorder for the error box. The other strength colours are inline QColor literals in passwordStrength, and the button text, disabled text and spinner are hard-coded white. The error box's stylesheet is set once in the constructor, so it never changes after that. When the app switches to dark, everything else restyles, but the error box stays light. That mismatch is the visible bug. The scattered literals are the underlying cause, and the same set of hues is repeated in other panels.

The colour table now carries shared roles: indigo, green, sky, amber, rose, onHue, authAccent (which is indigo), and a per-brightness authErrorText, authErrorFill and authErrorBorder. The shared roles are filled the same way for both brightnesses. So for the fixed hues I can read from the light table through a small local hues() helper. linkStyle, linkButtonStyle, indigoButtonStyle and passwordStrength are free functions with no widget to ask, and some are used before the panel is themed. The article view takes the same approach. I could thread a ColorTable into each of these helpers, as the speed-test code now does with speedTestStatusColor. For values that never differ between brightnesses, though, that only adds parameters.

The error colours really do differ by brightness, so they can't live in the constructor. I'll move them into restyle(), reading colorsOf(this), and build the box and text stylesheets there. restyle runs repeatedly, and setStyleSheet forces a re-polish of the widget and its children. So I compare against the current styleSheet() and only set it when it changes. The existing eye_ handling in restyle sets its stylesheet unconditionally, but the error box contains the label, so skipping redundant sets is worth it there. The box keeps its object name and WA_StyledBackground, so the ID selector still matches.

For the submit button, the text and disabled text come from onHue rather than white. The disabled text keeps alpha 200 and is formatted with HexArgb so the alpha survives. I need to watch the argument order in the stylesheet. The first .arg call fills %1 through %3, the integer .arg fills %4, and the final pair fills %5 and %6. This works because QString::arg replaces the lowest remaining marker each time. The spinner uses onHue too, and the check pixmap uses the green role. Visually, light mode should render the same as before, since the table's values match the old literals.

One edge to check is the window between construction and the first restyle. During that time the error box has no stylesheet. That only matters if an error can be shown before restyle runs. I believe showState runs from restyle, but it's worth confirming that restyle is called at least once before the panel is displayed.

For tests, passwordStrength should still return the same colours for scores 1 through 4, and an invalid QColor for 0. After restyle under dark brightness, the error box and error label stylesheets should contain the dark table's authError values. Switching back to light should restore the light values. A second restyle with no brightness change should leave the stylesheet strings untouched.